A custom export source misbehaves in two ways. Its record-number counter overflows when the record handler never reports the end. If the record handler frees the source, the walk keeps touching freed memory. The source should end cleanly at the largest int record number. A handler that frees it should end the walk with no further access.

Today TqeCustomSource::Next calls OnGetNextRecord directly through the member. If the handler never sets end, FRecNo is incremented without bound. Once it reaches INT_MAX the next ++FRecNo is signed overflow. The fix is to treat INT_MAX as the last record: when FRecNo equals INT_MAX, set FEof instead of incrementing. A handler that deletes the source is worse. The call runs through a std::function member of the freed object, and afterward FEof or FRecNo is written into freed memory.

I copy the handler into a local before calling it, so the callable outlives the object. I also hold a cb::rtl::TObjectRef on this and return immediately if it is cleared. That guard probably only works if TObjectRef is cleared when the object dies, which still needs a look. The HTTP component's handlers get the same copy-then-check treatment. The first test should go to INT_MAX - 1 and check that RecNo stops at INT_MAX with Eof set on the step after. The second test should have the handler delete the source at record 3. It checks that the export yields r1 to r3 and that the exporter's CustomSource reference is nulled.